Headers across the project are included by bare file name, such as "bouton_texte.h" or "reglages.h", so nothing shows which module a dependency comes from. The build also has to put every source folder on the include path. Every include should instead name its module folder relative to the source root, so that dependencies are explicit and names cannot collide.

Right now the exercise screen file includes its own header and about a dozen project headers by bare name, for example "geometrie.h", "lecteurs.h", "reglages.h" and "texte_balise.h". This only works because every directory is probably on the include search path. Most of these headers live alongside it in screen_services. reglages.h and texte_balise.h belong to text_data. I am writing each include as a path from the source root, such as "screen_services/question.h" and "text_data/reglages.h", and keeping each group in alphabetical order. Per-directory include paths would hide the layering, and a forwarding-header scheme would add files nobody needs.

The same rewrite has to reach every file that includes these headers: commentaire, question, clavier_ecran, the navigation sources, and the tests, which pull in faux_ecrans and services_test from under tests/. After that the build configuration probably needs only the source root as an include directory, and that still needs checking. The real test is a clean build once the old per-folder include paths are gone, with every file compiling and the existing test suites passing unchanged.